When a prefetch is cancelled after the image has been read, the preparation callback still runs all the way to the end, even though no one needs its result. Long preparations should be able to notice the cancellation and stop early, so that cancelled prefetches stop using CPU.

Today prefetchImage reads the image and sets the read flag. It then runs the prepare callback only if a callback was given and the cancel flag is not set. That check happens once, before the call starts. If the prefetch is cancelled while prepare is running, the callback cannot tell. It keeps going until it finishes, and its work is thrown away. Exceptions from prepare that derive from std::exception are already swallowed, because the query that needs the data works it out again.

I will pass the same atomic cancel flag into the callback as a const reference, so prepare can poll it wherever it likes. Polling is better than having prefetchImage try to stop the callback from outside, because only the callback knows where it is safe to stop. The flag lives in the shared cancel state, so the reference stays valid for the whole call. Every caller that builds a prepare lambda has to take on the new two-argument signature, and those callers still need a look. A test should cancel while prepare is running and check that a callback which polls the flag returns early without breaking any later query.